The displacement listing's plot saving has gaps. A plot file that already exists counts as written even when the new picture fails. `--plot` can name the displacement file itself, and then the picture replaces the input. Only `--plot FILE` is accepted, not `--plot=FILE`. The "not shown (no display)" hint appears even with `--no-window`, where no window was wanted. The final key-press pause is skipped when the file has no records. I want these fixed, with the hint and help text worded more clearly, so the tool never silently loses the input or reports a stale picture as saved.

Today `save_plot` first opens the target with an `std::ofstream` in append mode, only to see whether it can be written. It then calls `writeimagefile` and treats any non-zero `file_size` as success. This has two flaws. The probe creates an empty file as a side effect. Worse, an existing picture from an earlier run passes the size check even if `writeimagefile` wrote nothing. Nothing stops `--plot` from naming the displacement file either, so the picture can replace the input. In `list_displacements` the pause is reached only after the early `return 1` for empty records, so an empty file ends without waiting for a key.

To prove that this call wrote the file, I take a timestamp from `fs::file_time_type::clock` just before `writeimagefile`, moved back one second to allow for coarse filesystem timestamps. Afterwards I require a regular file of non-zero size whose `last_write_time` is not older than that mark, with no error code set. I considered deleting the target first, but that would destroy the user's old picture whenever the new write fails. Comparing sizes before and after would not catch a rewrite of equal size. The probe goes away, and so does `<fstream>`; `<chrono>` is needed for the offset. The "is not written" message moves to the caller, so `save_plot` just reports true or false.

For the input guard I check, before reading the displacement file, whether the plot path names the same file. When both paths exist, `fs::equivalent` compares device and inode, which catches `./d.txt` against `d.txt` as well as links. When either does not exist yet, I compare `weakly_canonical` absolute paths instead. Any error code counts as "not the same", and the later write check catches real failures. On a match I print a clear message and return 1 without touching anything.

Option parsing should accept both `--plot FILE` and `--plot=FILE`, using the text after the seven-character prefix. Both a bare `--plot` at the end of the arguments and an empty `--plot=` must stay usage errors. That works by rejecting an empty `plot_file` after assignment. The help line is reworded to say the plot is saved as a picture, PNG for a `.png` name and BMP otherwise.

The flow in `list_displacements` changes in three ways. Status becomes 1 for an empty record list, and saving is skipped in that case. The "not shown" hint appears only on success, when a window was wanted (`opt.window`), no plot file was given, and there is no display. Its text becomes "use --plot FILE to save it as a picture." I wrap the drawing and saving in `canvas_close_hold()` and `canvas_close_release()`, with a flush before the release, so that closing the window does not cut off the listing or the picture. Those canvas functions still need a look to confirm they exist and behave that way. The pause moves into `main` after `list_displacements`, so it happens on every path of the listing, including the failure returns.

The tests need the new hint text. `--no-window --no-pause` should give the normal output minus the trailing hint. `--plot=plot.bmp` should produce a file that starts with "BM". `--plot ./d.txt d.txt` should exit with 1, print exactly " ??? Plot file ./d.txt is the same file as the displacement file", and leave `d.txt` unchanged. `{"--plot=", "d.txt"}` joins the usage-error cases. The existing case of an unwritable directory should still exit with 1.